With the flip-dot look, the offscreen sign stage that renders a cycle of frames for export gets the animation wrong. Recording stops at the last tick of each wipe, so discs that are still turning over are never seen. Frames are also clipped to the areas of changed parts, so discs turning elsewhere are cut out. The stage also does not keep per-dot change times for that look. Exported cycles should show every disc's full turn after each change, and page changes and the total cycle length should stay correct. Looks that do not animate should render as they do today.

Today `SignStage` only steps the board while `signs.isMoving()` holds, in both `finishWipe` and the `wipe` lambda in `cycle`, advancing by `nextWake()` each time. Between picture changes, `cycle` advances once by `nextWake()` and treats that wake as the page change. The total is `end - start + PageMs`, where `end` is the time the last wipe finished. After the first frame, each one is grabbed only over the union of the part areas that changed, unless `whole` is set. None of this allows for a painter that keeps drawing after the board has stopped moving.

The flip-dot painter does exactly that. A disc starts turning when its dot is stamped and takes up to `MaxTurnMs`. `framesUntil` reports how long a sign still has frames to draw. The painter also needs the board to keep dot times (`needsDotTimes`), but the stage never turns tracking on. So the first step is to call `setTracksDots` with the painter's answer in the constructor and again in `setLook`, the same way the screensaver and `SignView` do.

Next, the stage has to keep the board awake for the animation. I plan a helper that asks the painter, for each of the three signs, when its frames end, and calls `keepAwakeUntil` when that time is later than `now()`. The stepping loops can then follow `nextWake()` past the wipe. There is a catch: once the board is kept awake, the next wake is no longer guaranteed to be the page change. A single stepping function should therefore refuse to advance in two cases. One is when nothing is due (a negative wake). The other is when the board is not moving and `tmrSlash` is active with its due time at or before `now() + wake`. That leaves the page change to the caller. `finishWipe` and the `wipe` lambda both loop on this function, keeping the existing 100000-tick cap.

For the same reason, the page change in `cycle` cannot come from `nextWake()` any more. I will advance to `tmrSlash.due()` directly, falling back to `now() + PageMs` when the timer is idle. The same value gives `end`. Because `end` already includes the time the page stays on show, the extra `+ PageMs` on the total has to go. When the last change brings back the opening picture and its frames are dropped, `end` becomes that change's time, not the time before it. For a look that does not animate, the total probably stays the same, assuming the slash timer is due `PageMs` after the wipe ends. That is worth checking.

Partial grabs are the other gap. A turning disc changes pixels outside any part's area, so before grabbing I work out whether the painter's `framesUntil` for this sign is still at or after `now()`. If it is, I grab the whole sign. I check that before extending the wake time, so the result reflects the animation already under way. A look that does not animate should return a negative time there, so it stays on the clipped path.

Tests should cover several things. A flip-dot cycle should record frames after the last wipe tick, up to the end of the turn, and never step past a page change. Each change should start at the slash timer's due time. `totalMs` should equal the sum of the frame delays plus the final hold. A plain look should produce the same frames and total as before. Switching looks with `setLook` should toggle dot tracking.